Reading and writing bitmap pixel data is slow for large pictures. Every row goes through the stream one call at a time, so the file streams copy each row through their own buffer and make many small system calls. Rows should move directly between the picture's memory and the file, using as few calls as possible. The stream's position afterwards must stay correct, and reads that run past the end must still fail.

Today a stream offers only `ReadBuffer` and `WriteBuffer`. The BMP writer loops over scan lines and calls `WriteBuffer` for each row, through a zero-filling copy when the row needs one. The reader's `CopyRows` also goes row by row. For a file stream, each row probably lands in the internal buffer first and then crosses into the kernel. I want a row-level entry point on `TStream`: a virtual `ReadRows` that takes a stride, and a virtual `WriteRows`. Their default versions loop with `SetPosition` and `ReadBuffer`, or `Write`, so memory streams keep working unchanged. `TFileStream` overrides `ReadRows` and the atomic file stream overrides `WriteRows`.

I prefer vectored I/O to widening the buffer because it skips the copy entirely. For reading, `preadv` fills each row in place. When the stride is larger than `rowBytes`, a scratch gap piece soaks up the padding between rows. That makes two pieces per row, so one call takes at most `IOV_MAX / 2` rows and larger pictures span several calls.

I check the end against `size_` up front and throw `EReadError`. A short result, from a signal or a file that shrank, falls back to row-by-row `ReadAt` so the failure is found exactly. `count == 0` returns early. A stride equal to `rowBytes` adds no gap pieces. The position ends just after the last row.

Tests should cover more rows than one call takes, a stride wider than the row, and the final position. On the write side, rows interleaved with other writes must give the same bytes as a memory stream, and a half-way write failure must keep the earlier file.